The resource tests cover fonts, pictures and firmware, but not the QML documents that make up the interface. If a QML file is renamed, moved or left out of the resource bundle, the app fails only at runtime when a screen loads. Please add a check that every UI document the app loads by path is present at exactly that path in the compiled resources.

TestResources has data-driven checks for fonts and pictures, plus firmware and letter-case tests. None of them touches the QML side. Yet the host loads main.qml by a fixed resource URL. The main window probably reaches each screen by URL, and the screens import the CustomQML controls and Constants by relative path. So a file that drifts out of place breaks loading silently until that screen is shown. I'm adding a data-driven pair, uiDocuments_data and uiDocuments, following the existing _data pattern. Each row names one document, so a failure points straight at the missing file.

I list the paths explicitly rather than scanning the resource tree. A scan would just confirm whatever happens to be bundled, while a fixed list states what the app expects to find. The list covers main.qml, Constants/TextStrings.qml, the four CustomQML controls, and the seven screens under MainScreens. Each row checks QFile::exists on ':' plus the path, with the path as the failure message. Case matters here, as letterCaseMatters already suggests, so the paths must match the real casing. I still need to confirm against the .qrc and the URLs in the C++ and QML that these exact paths are what the code uses. The list has to be kept in step when screens are added.